The HTTP tests download files in three slightly different ways. The generic download helper guesses whether to use a proxy by comparing the host string to the loopback address, and the real-server check builds its own object and temp dir. A separate wait helper and a second short test cover much the same ground. Each such path needs its own upkeep and can drift. I want one way to download a file in these tests, where the caller says plainly which port and proxy to use. The request-refusal, stale-event and close behaviours should be checked in a single connection. Coverage must stay the same.

Right now the recording HTTP helper has a `WaitDone` method that `Run` calls and that one test calls directly. The file-watching helper has a `Fetch` member that performs the `Get` into a temp dir file, waits on `gFileCompletions` and returns what the file holds. On top of that, the free `Download` template takes a server and infers "direct or proxied" with `strcmp(host, "127.0.0.1")`. When proxied it sends to port 80 through the server. `ExpectDownload` ignores `Download`, builds its own `WatchedFile`, calls `Fetch`, and reads `headers` and `iStatusCode` itself. That is three layers for one operation, plus a string comparison deciding proxy use. A reader cannot see that decision from the call site.

I'll make `Download` the single entry point, with explicit `host`, `path`, `port` and `proxyPort`, where a `proxyPort` of 0 means direct. It also takes an optional out-pointer for the header lines, because `ExpectDownload` needs them to build its expected source header. `Fetch` can then go, with its body folded into `Download`. `Download` keeps the check that `file` is null once the download completes, and `ExpectDownload` gains that check for free. Since `strcmp` disappears, the `<cstring>` include can go too. `WaitDone` is only used by `Run` once the tests merge, so I inline its predicate there.

`ExpectDownload` now gets back "steps|bytes" rather than bare bytes, so its expectation has to start with "end " plus the feed size and a "|". That assumes a successful text download logs just one "end N" step. The Ini/Html paths' expected strings, such as "end 5|…", suggest this holds. The `iStatusCode == 200` check goes away because `Download` does not expose the object. The exact byte match, including the server's headers and the proxy's mark, still shows the request succeeded, so I accept that loss. The three existing callers in the rare-layouts test become explicit: the proxied one passes port 80 and `hello.port()` as proxy, the direct ones pass their server port and 0.

I'll merge the two refusal and stale-event tests into one connection. The old stale-event test scripted an empty first part and then a whole reply. Now the server sends the status line and blank line after a 300 delay, then a 5000-byte body, and stalls. Empty host still returns 0. Once the state reaches `HTTPSTATE_BODY`, a second `Get` must return 0. From then on no message is pumped, so I poll `BytesAvailable` until the late body is waiting, or give up after 100 tries of 20 ms, and require it to be nonzero. Then I send stale close, read and connect events on a wrong socket. The log should read "connected[HTTP/1.0 200 OK]", because headers were already handled. The state should still be connected and not closed by peer.

`Close` must then hand the waiting body to `OnRead` before tearing down. So the body equals the 5000 'd' bytes, there is exactly one completion, and the socket is invalid. The single connection count proves the refused second `Get` never dialled. The edge is timing. The body might arrive in part before the polling ends, but `BytesAvailable` only needs to be nonzero for the stale events to matter. The full-body assertion depends on `Close` draining everything still buffered.

The tests then pin down several behaviours. An explicit proxy port routes through the proxy, which shows in the source header and the tinyproxy mark. Steps and bytes come out together for every file kind. The refused request leaves the active one untouched. Stale events are ignored, and close drains pending data. I should still check that nothing else calls `WaitDone` or `Fetch`.